Import All compares each exported model with what an export would write now, so it can report files as unchanged. For 3DS it does this in memory. For .gltf, .glb and .obj it cannot, because those files name their companions after their own file name. Instead it compares by writing a file aside, and a comparison should create, rename or remove no file anywhere. Every format should be compared in memory, writing nothing, and the bytes must match an export exactly. Otherwise unchanged files get imported again.

Today `ModelFormat::bytes` is a function that takes only the model. It is null for gltf, glb and obj, and the comment on the field says such files are compared by writing them aside. That gap exists because a .gltf names "<stem>.bin" and its pictures, and an .obj names "<stem>.mtl". Bytes made without the destination path cannot reproduce those names. So the bytes writer needs the path. 3DS names no other file, so it gets a thin wrapper that ignores the path and calls `Write3dsBytes`. OBJ gets an `ObjBytes` that runs `ObjText` with the path's stem.

For glTF, `WriteGltf` builds the document inline. It calls `Document`, then creates the buffer entry. It adds a "uri" only for the text form, dumps the text compactly for binary and indented for text, and saves through either `SaveBytes(GlbBytes(...))` or `SaveText`. A second, hand-copied path for comparison would drift from this. Instead I'll pull the document-to-text step into one helper that both the writer and the new `GltfBytes` call, plus one helper that turns text and buffer into file bytes. The writer then saves those same bytes with `SaveBytes` for both forms. I still need to confirm that `SaveText` wrote nothing different from the raw string, such as newline changes. If it did, switching to `SaveBytes` would change exported .gltf files.

The pictures need care. The writer's text form uses `PicturesBeside`, which can refuse and which writes or keeps each picture beside the .gltf. In memory I want only the names as an export leaves them. Every group with a texture index of zero or more gets its picture marked as beside, with no picture bytes, and groups with a negative texture are skipped. The binary form embeds its pictures anyway, so it can call `EmbeddedPictures` as the writer does, with a local `WriteNotes` that is thrown away. `CheckExportedModel` runs first in both new functions, so a model the writer would refuse is refused here too. The buffer's `byteLength` must be taken only after `Document` has filled the buffer, and the helper keeps that order.

The header gains the `GltfBytes` declaration and `ObjBytes`. The `ModelBytesWriter` type and its comment change to take the path, and the format table fills in all four bytes writers. Whatever in Import All called the bytes writer now has to pass the file's path. The code that wrote a file aside for comparison can probably go, but that still needs a look.

The test should export the same banks in glTF, glb and OBJ in turn, clearing the export folder between rounds. After each export, Import All should report nothing imported. The last-write times of a bank's folder and of the private temporary folder should also stay the same, which proves nothing was written aside. I'll lift the folder-time lambda into a fixture helper so both tests share it.